The scaled image that a PDF invoice uses should hold its decoded picture through a pointer rather than as a plain value. It must still fit the given box, keep its shape and its original pixel size, and a file that is not an image must still be refused.

Today `_scaled_image` returns a `ScaledImage` whose `image` member is a value that the test checks with a single `size()` comparison against `QSize(c.w, c.h)`. I am changing `ScaledImage` so that the decoded picture sits behind a pointer. That is probably so that one decoded logo can be handed around and reused, for example when several invoices are rendered in a row, instead of each holding its own picture. The exact pointer type and its owner still need a look in the PDF code.

The fitting arithmetic stays as it is. `width` and `height` are still the box-fitted sizes, and a fake PNG still throws `UserError`. Every place that reads `image.image` as a value has to switch to dereferencing it, and I need to check those call sites. Because the member is now reached through `->`, the test checks `image.image->width()` and `image.image->height()` one at a time. It keeps pinning down that the pointed-to picture keeps its source pixel dimensions and is not resampled to the box.